A blob index with short keys (4 bytes or fewer) merges its queue of pending window records more often than it needs to, and each merge costs more memory than it should. The queue is cut at a fixed number of entries no matter how small they are, and every merge sorts the pairs as wide records. I want the queue and the merge's sort to be bounded by the memory they actually use. Short-key queues should then hold more pairs between merges, and the sort should stay within a predictable budget. Lookups must return exactly the same results.

Today StartQueueBlock calls TakeQueued when queuedCount_ reaches kQueueEntries or when queuedCount_ times the entry length reaches kQueueBytes. TakeQueued then builds a vector of QueuedRecord, one per queued pair, holding the 64-bit key prefix, the record number and the entry's index. It radix-sorts that vector and hands it to MergeQueued. For long keys the byte cap is what binds, and that is fine. For a blob index whose key is 4 bytes or fewer, though, an entry is tiny (the key plus a 4-byte record number), so the queue stops at the entry count long before it reaches its byte budget. The sort vector's QueuedRecord elements are also each wider than the entries they describe, and the radix sort probably needs scratch space on top of that.

When the key fits in 4 bytes, its prefix occupies only the high half of the 64 bits PrefixOf returns, presumably big-endian and zero-padded. The record number fits in the low 32 bits. So a single uint64_t can hold both, and plain integer order then matches order by key and then by record. I can sort such a vector in place with std::sort and drop repeated pairs with std::unique. No entry index, tail pointer or extra buffer is needed. This works only if record numbers are non-negative, which I believe they are, but it is worth confirming. Longer keys keep the QueuedRecord path and its radix sort, which uses queuedInOrder_. The packed path ignores that flag, which is acceptable for a general sort.

Rather than writing a second merge, I turn MergeQueued into a template over the pair type. I add small overloads for the parts it needs: PrefixOfPair, RecordOfPair and TailOfPair. TailOfPair returns nullptr for packed pairs and is never read there, because tailLength is zero whenever orderLength_ is 4 or less. The one place that reads QueuedKey(entry) directly is where a new key's bytes are appended, and a packed pair carries no entry index. So I rebuild the key instead: store the prefix big-endian with ZdStoreBE64, copy min(length, 8) bytes of it, and then append the tail if there is one. For QueuedRecord this gives the same bytes as before, provided PrefixOf really is the big-endian first eight bytes, which I should check.

The limit becomes QueueLimit: kQueueBytes divided by the larger of the sort element's size (8 bytes for packed pairs, sizeof(QueuedRecord) otherwise) and the entry length. Both the queue and the sort array then stay within kQueueBytes, so about twice that at merge time, and kQueueEntries goes away. For short keys the limit grows while the sort memory per pair shrinks. For long keys the result should be close to the old behaviour. The header comment describing the queue's bound needs updating to match.

The edge cases are these. A key of exactly 4 bytes has to leave the low 32 bits clean. Duplicate window pairs have to collapse. A queue flushed mid-block has to merge as before. Lengths between 5 and 8 stay on the QueuedRecord path with no tail.

A test should cover several cases. It should fill a blob index with 1-, 2- and 4-byte keys past several merges, including repeated pairs, and check that postings and counts match a reference built without queuing. It should do the same for key lengths of 5, 8 and more than 8 to exercise the rebuilt key bytes. It should also check that new keys inserted by a merge compare and look up correctly.